Several files have small local helpers with bare, generic names such as `Number`. These read like `QString::number` and could collide with same-named helpers elsewhere. Give this file's number-formatting helper a name that says it produces text, without changing any output.

Today the file-local `Number(double)` wraps `FloatToText` and turns the result into a QString. `ParameterLogLines` uses it through its `line` lambda to build entries such as "ScanSpeed: " and "Resonans: " followed by the value. The name tells a reader nothing about the result and sits very close to `QString::number`, which formats differently. A reader could mistake one for the other. A bare `Number` is also the kind of name that can clash if a shared helper with that name is ever brought into scope. The same tidy-up is renaming similar helpers (`Degrees`, `Press`, `FolderOf`, `FindCompanion`) in neighbouring files.

I'll rename it to a name that ends in "Text" rather than qualifying every call. That is the smallest change, and it matches `DegreesText`. The body stays `QString::fromStdString(FloatToText(v))`, so the log text must not change. I still need to search the file for any other `Number(` callers besides the lambda in `ParameterLogLines`. A test should pin the exact strings `ParameterLogLines` produces for known parameters, so the rename is shown to be behaviour-neutral.